Stopping the server with Ctrl+C or a signal is slow and can stall. The run loop only checks for a stop once a second. Then closing the HTTP engine has to wait on any request still forwarding to the upstream device. When start-up fails, the console gives only the port range, never the engine's own reason. Port range and certificate path also live in shared globals, so tests have to change and reset process-wide state. Wanted: shutdown that happens at once and always finishes, a start-up failure message that gives the reason, and settings that are passed explicitly.

Right now `runLoop` takes a `std::atomic<bool>` and sleeps in `kStopPollMs` steps until the signal handler sets `stopRequested`, so a stop can wait up to a second before anything happens. It then prints "Bye!", calls `server->close()` and clears the flag. `close()` waits for the engine's workers. Any worker whose request is blocked forwarding to the upstream device keeps shutdown waiting until that call returns. `loadConfig()` also writes globals that `startWebServer` reads, and when the engine refuses, the exception's reason is thrown away.

I'll replace the polling with a stop event. The loop blocks on it with `waitRequested()`, and `onSignal` calls `request()`. I still need to check that `request()` is safe to call from a signal handler, because the handler already takes care to make no unsafe calls. Once woken, the loop calls `handler.stopForwarding()` before `server->close()`. That way the pending forwards end with RDSERVICE_NOT_AVAILABLE and the workers are free. Doing it in the other order would bring the stall back. `acknowledge()` takes the place of resetting the flag by hand. The handler gets its database folder from the caller as a constructor argument. Config goes into a local `ServerSettings` filled by `loadConfig(settings)`, and the range end comes from `lastPortOfRange`, so this file no longer needs its own range constant. I pass `&reason` to `startWebServer`. When the reason is not empty I print it before the existing ports message, and I flush so the output shows up even though the function returns 1 right away.

The callers of `runLoop` have to change to pass the stop event and the folder, and `stopRequested` has to become the event type. A test should check that a stop request makes `runLoop` return promptly while a forward is still pending upstream. Another should check that a failed start prints the engine's reason when one exists and stays quiet when the reason is empty. The TLS tests should now pass the certificate path directly instead of setting and restoring a global.